Our hardware IDs disagree with what fwupd computes on a real Linux machine when the SMBIOS table names a string it does not hold, either string number 0 or a number past the structure's strings. We treat such a field as missing and drop every ID that uses it. fwupd instead falls back to /sys/class/dmi/id, which shows that string as empty, so it still produces those IDs with an empty value.

We want to match fwupd as it really behaves on Linux, so that firmware matching by hardware ID gives the same results. The comparison test should also check against that real behaviour, not against a setup with no DMI directory at all.

Today EcHwIdFieldsFromSmbios handles a string field by calling FindString. If that fails, because the string number is 0, past the string set, past the structure, or the structure is absent, the field stays missing and every ID built on it disappears. The test compares these fields, hashed by EcHwIdsCompute, with fwupdtool hwids run on the same table. It points FWUPD_SYSFSDMIDIR at an empty "none" directory, so fwupd sees only the table. Under that setup the two can agree, which is why the test does not catch the problem.

On Linux, when the SMBIOS table does not give fwupd a string, it reads the field from /sys/class/dmi/id. The kernel creates the file whenever the structure is present and long enough to hold the field. If the string number is 0 or runs past the strings, the file is empty. So fwupd gets an empty string, and the ID still exists. The empty "none" directory hid exactly this case. Any check that is meant to show what users' machines produce has to give fwupd the sysfs files Linux would have.

The library fix is small. In the FieldString branch, when FindString fails, I set the text to length 0 with a non-null pointer. I use Number for the pointer, which is probably fine since nothing is read at length zero. That gives an empty but present field. The cases where the field lies past the end of the structure, or the structure does not exist, have to stay missing, because Linux creates no file for those. I need to check that they are caught before the FieldString branch, by the length or structure checks, and do not reach this fallback. The other option is to keep "missing" and treat the sysfs fallback as fwupd's quirk. I reject it because the reference is fwupd as it actually runs, and IDs that vanish would fail to match.

In the test I want a helper that writes the sysfs view for each machine. It writes sys_vendor, product_name, bios_vendor and bios_version always. It writes product_sku only when SystemLength is greater than 0x19, product_family only when it is greater than 0x1A, and board_vendor and board_name only when the machine has a board. Each value gets a trailing newline, the way sysfs shows it, and a null value becomes an empty line. The directory is wiped first so one machine's files do not carry over to the next. Fwupd then points FWUPD_SYSFSDMIDIR at this "dmi" directory instead of "none", and FwupdFromTable creates "dmi" rather than "none".

The documentation has to follow. The header comment's sentence that lumped all unfound strings together as missing must now separate an empty string the structure names from a field that is absent. The list of fwupd behaviours in the source file needs a new entry explaining the sysfs fallback. The key-file test also goes through Fwupd and so now sees the "dmi" directory, possibly with the last machine's files still in it. I probably need to confirm whether fwupd reads sysfs when given a [HwIds] file.

The table test should cover string number 0 and a number past the strings for the system, BIOS and board strings. It should also cover system structures too short for SKU or family, and a machine with no board structure. For each case, all fifteen IDs and which ones exist must match fwupd. That pins empty versus missing in both directions.